The release-update benchmark assembles its own copy of the application's module stack. It opens the USB serial port itself and wraps it in a byte-counting port. It builds a type registry, a stub app and error reporter, and a command engine, then picks the latest release and loads its description by hand. The GUI application has moved to a shared session with the module, so the bench now measures a path the program no longer takes, and it has to be kept in step by hand. The bench should drive the update through the same session the application uses, while still reporting wire bytes and timings as it does today.

Today main() creates a CXercesSession, starts the simulated module, and opens a CUSBSerialPort on the simulator's port number. It wraps that port in a CountingPort and builds a CModuleTypesLinux registry over "types". It constructs a CCmdEngine with a local BenchApp that implements CAppIF and CErrorReportIF as no-ops, and connects. It then loads the releases of type 1, takes FindLatest, reads the module description with a CModuleTypeXML, and feeds StartReleaseUpdate with the installed release from VerifyRelease. BenchHost holds references to the engine, the port and the simulator, and reconnects by reopening the port and calling engine.Connect. It treats a result of 0 or -9 as success and closes the port again if the engine did not end up connected.

All of that duplicates what COstrand and COstrandDlg used to do privately. Those now delegate to frontend::ModuleSession. The session owns the port, registry, engine and XML setup, and it keeps the release selection. The application's own reconnect for a run also lives there now. The bench should ride that session so it exercises the same connect, reconnect, quiet and error-reporting logic as the program. Otherwise a regression in the session's reconnect would go unnoticed here.

So I make the bench a thin client. It builds ConsoleDialogs, then a ModuleSession over them, and starts it with forcedType set to kModuleTypeOrlan6, printing the session's error text if Start fails. It sets the selection's wish to Latest and connects by port number, checking the result code through the out parameter. It uses Selection().Selected() and Desired() instead of its own table lookup. The bench guards on Selected() being non-null and Desired() having FPGAs, so an unreadable release still fails early. Because the registry now comes from the data directory, I call datadir::Use(root) right after switching into the bench tree. BenchApp goes away entirely.

BenchHost becomes an UpdateRunHostIF plus a SessionObserverIF. It registers itself as the session's observer on construction and clears that in its destructor. Engine, Dialogs, ReportError, RunPort, Disconnect and SetQuiet forward to the session, and Connect counts the attempt and returns Reconnect(expectedSerial). Printing the status line moves into StatusChanged, which is the observer callback. ReportError goes through the session, so quiet handling is the session's, as it is in the GUI. I drop the engine, port, module and dialogs members, but keep m_lastStatus. The old reconnect accepted -9 and closed the port on failure. I need to check that Reconnect keeps that same acceptance rule, or the bench will report spurious failures after the reboot.

Without CountingPort I still need the byte counts. The session's port exposes BytesWritten and BytesRead. I snapshot both before starting the run and subtract afterwards, so traffic from the initial connect and release loading is excluded, as the old zeroing of the counters did. Wire time becomes (sent + received) × 10 / 38400, which should reproduce CountingPort's WireSeconds. I should confirm that definition before deleting the include, or the ratio line will silently change meaning.

A run of the bench should still report zero failures, with a plausible attempts count and a wire-plus-delays ratio comparable to before. If the session's port counters don't survive the reboot's close and reopen, the byte totals would shrink or reset. The numbers printed after the reconnect are what pin that down.